The board checker compares a pupil's circuit with a reference, but it has two blind spots. First, Reset does not reliably clear every level. Some components read inputs of sources that are reset after them, so levels from the previous pattern can leak into the next "after reset" run and give false verdicts. Second, the in-order run only ever moves from one pattern straight to the next. It never checks what a circuit holds once the inputs are released, so a latch that forgets when the pupil lets go can pass. The check should catch both, and its Dutch message should say exactly which step differed.

Today CBoardDriver::Reset just calls m_doc.ResetComponents(m_dc). Observe uses it twice. In the first phase it resets before every pattern, applies it, runs plan.ticksPerPattern ticks and reads the outputs. In the second phase it resets once and walks all patterns in order. The trouble with the first phase is ordering. A component's Reset may read the inputs of a source that has not been reset yet, so that component picks up the previous pattern's levels. The "na reset" observation is then not from a clean state. I want Reset to keep the measurement's own reset and then force every bus value to 0 on every component, walking m_components and each Bus(b) up to GetBusCount(). The alternative is to reorder ResetComponents so sources go first. That would mean working out a dependency order in the document, and feedback loops don't have one, so simply zeroing afterwards is more robust.

The second phase misses memory behaviour that matters to pupils. A set/reset latch is exercised by pressing and letting go. Going straight from pattern to pattern never shows the state with all inputs at 0. So after each pattern I'll apply a rest vector, inputs.size() zeros, run the same tick count and record the outputs too. That gives each pattern two observations in that phase. seen then holds n + 2n entries, so the reserve goes from twice to three times plan.patterns.size().

CheckBoard has to map a run index back to a description. Runs below n stay "na reset" with plan.patterns[run]. For the rest, step = run - n, and the pattern is plan.patterns[step / 2]. An odd step is the rest observation after it, described as " en daarna " plus the all-zero pattern text. The old code used run % n, which would now be wrong, so it must go. The detail string becomes when + ": " + the joined differences. That keeps the first-difference-only behaviour: the loop still skips once the verdict is Differs.

Edge cases: an all-zero pattern followed by rest is harmless, just a repeated observation. The rest step uses the same ticksPerPattern, which should give a circuit enough time to settle. Both documents go through the same Observe, so their index layouts still line up. The header comment in the other file needs to describe the zeroing and the rest steps, and that is being updated.

A test should pin down three things. An SR latch that wrongly drops its state on release should now be reported as differing, with the "en daarna" detail. A correct latch should still pass. And a circuit whose reset order previously leaked levels should now give identical "na reset" results regardless of pattern order.